A line-pattern table keeps its pattern entries, their numbers and the line patterns' values in three separate pool arrays. When the program reads many tables one after another, freeing those arrays together often releases more memory than the C library keeps for reuse, so each new table has to fault its pages in again. Reading also grows the values array step by step, because only the pattern count is reserved ahead of time. A table read from a stream or file should be sized once, patterns and values together, and freed once. Callers of sReserve_LPT must also say how many values to make room for.

Today ResizePatterns sizes `patterns` and `numbers` with two separate Resize calls, and `values` is grown on its own through Grow, both in hCreatLPT and in lAddLineEx_LPT when a line's count doesn't fit. sReserve_LPT takes only a pattern count. So a reader that knows how much follows can size the entries once, but the values array still grows and moves record by record. Destr_LPT then frees three blocks. The largest of those alone decides how much freed memory the C library holds on to for the next table. The three together often exceed that, so every table built afterwards pays for fresh pages.

Reserving values as well as patterns would remove the step-by-step growth, but it would still leave three allocations and the same pattern on free. I'd rather put entries, numbers and values in one block. TableBytes computes the size. Entries come first, then the int32 numbers padded up to a multiple of 8 so the doubles after them stay aligned, then the values. A Relayout function takes capacities for patterns and values, allocates the new block, copies `patternCount` entries and numbers and `valueCount` values into their new places, frees the old block through `patterns`, and repoints all three fields. Classes stay a separate array grown with Grow, so the comment on Resize should now speak only of classes.

Failure has to leave the table as it was. That works because the new block is allocated before anything is touched, and only after the copy is the old one freed. The checks reject pattern or value capacities above 0x7FFFFFFF, and also a total byte count above that, since IAlloc_MP takes an int32 size. The room past what is held is never read before it is written, so the block is allocated with kNoFill_MP. On first creation `patterns` is null, so nothing is copied and Relayout(lpt, kGrowth, kGrowth) sets up both capacities at once. GrowPatterns keeps the current value capacity, and the value growth in lAddLineEx_LPT keeps the current pattern capacity. sReserve_LPT returns 0 when both requests already fit. Otherwise it relays out to the larger of the request and the current capacity on each side, so it never shrinks either.

Destr_LPT has to free only `patterns`, with a note that this frees the numbers and values too. Freeing `numbers` or `values` separately would now be wrong. The struct comment on `patterns` should say it starts the shared block.

sReserve_LPT gains a values parameter, so its declaration and comment change, and both readers need a look. The text-file reader reserves patterns for up to kReservedLines lines. It should also reserve a handful of values per line, with an overflow check on that product. The stream reader bounds its records by the bytes left divided by the least record size. The values can be bounded by the bytes those records' names leave, at 8 bytes a value, and further by records times kMaxStreamValues_LPT. That way a damaged count still takes no more than the stream could fill.

A test should write a table of a few hundred patterns of every kind, with line value counts from 0 up to 256, and read it back. It should check that every entry, number, value and number lookup matches the writer's table, and that rewriting gives the same stream. Pattern and value capacities should stay within what the stream's bytes could fill. Then, adding lines with more values than that room holds should grow the table without losing or corrupting anything already in it.